Callers that overwrite an existing file atomically have no way to look at the file they are about to replace and cancel at the last moment. If the existing file is not what they expect, the save should fail and leave that file untouched.

Today `write_file_atomically` resolves the target and writes a temporary file. It finishes the temporary file to disk, then renames it over the target with no chance for the caller to intervene. There is one fallback: when the folder refuses the temporary file with EACCES or EPERM and the target exists, it overwrites the target in place. I'm adding an optional `before_replacing` callback that receives the target path. It runs only when the target exists, after the temporary file is finished and checked, and just before `rename`. If it returns false, the function returns false. The `FileOwner` then removes the temporary file and the old file stays as it was. Running the check any earlier would leave a window between the check and the write.

The in-place fallback must not run when a callback is given. That path overwrites the file directly and has no point where the callback's verdict can protect the old contents, so that case now simply fails. When the target does not exist, there is nothing to inspect, so the callback is skipped. The header declaration needs the new parameter, probably with an empty default so existing callers still compile; that needs a look. The helper `saved_bytes` is leaving its anonymous namespace in a related file, probably for reuse. Tests should check four things. A refusing callback leaves the original bytes and no stray temporary file. The callback is never called for a new file. An accepting callback behaves as before. A folder refusal combined with a callback returns false without touching the file.